The command handlers in the option header (DoLogfileStart, DoLogfileEnd, DoToggleMore, DoHistorySize, DoResetWindow) return an int status that a caller can silently ignore. I want the compiler to flag any call that drops that status, as the other CLI command headers do, so failures are not lost.

Today these five handlers are plain int functions taking the CLI and a CParamValueArray. Nothing stops a caller from discarding the result, so a failed log file start or bad history size can go unnoticed. The other command headers in this CLI, along with the parser methods such as ParseCommand and ExecuteCommand, are getting the same treatment through the FSA_NODISCARD macro from fsa_types.h. I will use that macro here too instead of writing [[nodiscard]] or a compiler attribute directly, so every header marks the rule the same way and the macro handles whatever the compiler supports.

The header must include fsa_types.h itself so it does not rely on include order. After that, every call site of these handlers needs checking. A dispatcher that calls them through a function-pointer table probably gets no warning, but a direct call that drops the result does. A build with warnings as errors is the test that no call ignores a result.